The seek tests cannot take a file where the codec refuses a frame, such as a FLAC-in-Matroska fixture with one bad frame. A seek into the lost stretch is judged against the seek target, but no audio exists there. Such a file should be accepted as deliberately damaged. A seek into its gap should be expected to land on the first audio after the loss.

Right now check_seek sets the expected start of audio after a seek to the later of the target and the first sample, then requires the decoder's first_start() to match it exactly. That holds for intact files. For index_lost.mkv, one frame is refused and leaves a gap. A seek target inside that gap has no block covering it, so the comparison fails even if the decoder is correct. I add the file to kDamaged so the suite treats it as damaged on purpose, the same as the garbage, truncated and joined files.

When full.at(expected_start) returns nullptr, I move the expectation forward to the start of the first block in the full decode that begins after it. I compare against the full decode's own blocks rather than a hardcoded frame length, so any gap size works. If no later block exists, the expectation stays at the target. A test should show that seeking into the gap resumes exactly where the next block begins.